Several one-line function bodies in the tray code, and in similar spots across the codebase, are written on a single line with their braces. This does not match the layout used elsewhere. The code should follow one consistent brace style so reading it is easier and formatter runs leave a clean result.

Right now SystemTray::isAvailable and SystemTray::setToolTip are each written on one line, with the body inside the braces. That clashes with multi-line functions like loadIcon and setMenu, which sit right next to them. The same pattern shows up in the asset helpers, the autostart service, the notification center, the DesktopServices accessors and the test helpers. I'll probably expand every short body onto its own lines. I'll also rewrap the few statements that run past the column limit, such as the long errorText return and the maxPayload initializer. Behaviour must not change.

I prefer reformatting the source in one pass over editing case by case, so that the formatter and the code agree from now on. There is nothing new for a test to cover. The existing tests should build and pass unchanged, which shows the pass is purely cosmetic.